This header doesn't follow the project's clang-format style. Its Qt includes are out of sorted order. The trailing comments in the band-figures struct `BandScore` sit in two columns: the older fields line up in one, and `verdicts`, `calls` and `squareSet` in another. I want the header to match what the formatter produces, so formatting runs leave it alone and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The includes list `QString` before `QSet`. Sorted include blocks put `QSet` first because "Se" sorts before "St". In `BandScore`, the comments on `valid` through `warnings` line up at one column. The comments on `verdicts`, `calls` and `squareSet` line up further right, probably because those longer types were added after the block was first aligned. clang-format aligns the trailing comments of consecutive lines as one run, so it pulls the whole block to the column the longest declaration needs. I will let the formatter decide the layout rather than hand-pick a column, because the other files going through the same pass get their long calls and aligned comments rewrapped the same way. Hand edits would only drift from that again.

Nothing semantic moves. The two Qt headers don't depend on each other's order, and the struct keeps its fields, order and defaults. No new test is needed. The project should still build, the existing scoring tests should pass unchanged, and a clang-format dry run on this header should report nothing.